The log fetch thread's pause counter rises before its tick-clock timeout is armed. A test that sees the count rise and then advances the clock can do so too early, and the thread then stays asleep. Fix this so that a counted pause is always one the clock can end.

Today the fetch loop does ++log_fetch_pauses on a std::atomic and then calls tick_sleep, which arms new_timeout and sleeps with no lock held. A reader can see the new count and advance the clock before the timeout exists, so the wake is missed. The accept thread already does this correctly in pause_accept. Under TqiLock it arms the timeout, raises accept_pauses, and gives tqi_lock up only inside sleep_task. Rather than copy that into the fetch loop, I'll move it into tick_sleep with an optional int* pauses and have both callers use it. That drops pause_accept, and log_fetch_pauses becomes a plain int guarded by tqi_lock.

The header comments need to say the count is read under tqi_lock, and tick_sleep's comment should note that the caller must not already hold tqi_lock. The FetchLog test should read log_fetch_pauses under TqiLock, wait for it to rise by one, then advance the clock and expect the next fetch.